The calc command is gaining a batch mode that processes several files at once, with each file's search itself split into parallel pieces. Today a job started from inside a piece of another job spins up its own full set of worker threads, so nesting multiplies the thread count well beyond what the user chose. Nested jobs should stay within the configured thread budget and behave the same as before in every other way.

Right now `run` builds a fresh set of workers for any nonzero count, `std::min(threads(), count)` of them, sharing an atomic `next` counter. When the batch runs one piece per file and each file's search calls `run` again, every outer worker starts up to `threads()` inner workers. The total ends up near the square of the chosen count. That defeats `set_threads` and oversubscribes the machine. The simplest bound is to spot the nesting. A `thread_local` flag that the `work` lambda sets on the pool's threads tells an inner `run` that it is already inside a piece. In that case it just loops over the pieces on the calling thread. A shared global pool with work stealing would balance the load better, but it needs a scheduler that this code does not have.

The inline path must still honour `poll`. It checks it every `poll_interval` and returns false once `poll` refuses, which matches the documented contract. An exception a piece throws simply propagates, and that also matches. The `count == 0` early return stays ahead of the new check. I also need to note in the header that `run` works this way when called from a piece. A test should run a nested job and check that the inner pieces all execute on the outer worker's thread and that the distinct thread count never exceeds `threads()`. It should also cover poll cancellation and a throwing piece in the nested case.